Pointing a row at a buffer it only refers to is the usual case when converting data: it happens once per row converted. Today orowSetBuffer takes the same general route for that case as for buffers the row owns or is to own, which adds avoidable work to every row. The referred-buffer case should be cheap. It must leave the row in exactly the same state as before: start, end, cursor, current column, flags and the first column's data pointer. Owned-buffer handling must keep behaving as it does now.

Right now orowSetBuffer checks for a null row and clamps a negative length to zero. It frees the old buffer if the row owns one and clears the start and end pointers. Then it goes through the mode-dependent setup before setting pcEnd, resetting pcCursor to pcStart and pointing pcoldef[0].pcData at the start when iCapacity is positive. Converters with row programs call it per row with a buffer the row merely refers to. For that call nothing needs freeing or copying, yet the whole general body runs every time.

I'll keep the null check and the length clamp up front. The general body moves into a static helper marked gnu::noinline, so the public function stays small. It goes to the helper whenever ulMode asks for ownership, or the row currently owns a non-null buffer that has to be freed. Otherwise it clears OROW_OWNED and sets pcStart, pcEnd (null when pData is null), pcCursor, iCurrent and the first column's pcData directly. I'm not adding a separate entry point because existing callers should benefit without any change. I still need to check that the general body's hidden middle really resets iCurrent and leaves the flags the way the short path does, so both paths agree.

Edge cases: a null pData, a zero or negative length, a row with zero capacity, and a row moving from an owned buffer to a referred one, which must still free the old buffer. Tests should compare the row's state after the short path with what the general path produces for the same input. They should cover owned to referred, referred to referred and null data, and confirm that an owned buffer is freed exactly once.